Several spots in the code and tests put a loop and its body on one line, or a one-statement function and its braces on one line. Other spots do not, so the layout varies from file to file and diffs are noisy. The code should read in one consistent layout, with no change in behaviour.

In the engine test fixture, AllPositions and AllMarks each put a for loop header and its push_back on one line. The same form appears across the project. The reference-host tests do it, and so do the rotate and duplicate tests, including loops over host.AddVertex and host.SetMark. ReferenceHost::AddFace, Activate and the RotateAbout functions keep their whole body inside braces on one line. Long EXPECT_EQ calls and comments run past the width other lines keep to.

I am splitting each body onto its own indented line and wrapping the long expressions, and I am applying the same rules everywhere rather than tidying this fixture alone. Nothing semantic moves. Loop bounds such as i < host.vertexCount stay as they are, and the expected vectors keep the same values in the same order. The existing tests should pass unchanged. No new test is needed, because the only thing to pin down is that behaviour is identical.